The screen-effects benchmarks time each effect alone: the tone and flash at two sizes, hue/saturation/brightness, the strongest picture blur and a map filter's blur. They cannot say how much of a real frame the effects cost, and drawing through the screen mask is not timed at all. I want the mask timed over one frame, plus a full busy 640 x 480 game frame timed twice: once plain, and once with a running tone, a flash and a filtered picture. The difference between the two is the effects' share of the frame, and that is the number that decides where optimisation pays off.

Today each benchmark in this file isolates one piece. A full-screen tone or flash, the HSB pass or the strongest blur each run over a bare target. That gives per-pass costs but says nothing about how they weigh against the map scene, the pictures and the message text they sit on top of. The tone has also just become a single pass over the drawn scene: `ApplyScreenTone(true, …)` now goes through `ToneOverRows`, and the flash through `BlendColourOverRows`. Scene brightness during `DrawMapScene` stays at full. I want a number for that path inside a real frame, not only alone.

For the mask I build a `BusyMap` at 640 x 480 and write a 320 x 240 PNG with an elliptical opaque hole into its Mask folder. I close the whole screen with `FillScreenMask(1)` and stamp the hole with `DrawMaskImage`. Each iteration then does what one frame would. It enables the mask, draws a full-screen box with no blending, and disables the mask again. Disabling it inside the loop matters, so the mask never leaks into whatever benchmark runs next.

For the frame, I want the game screen's draw order, not an approximation. That order is: tone with after false, map scene, tone after, the reset, the picture layer, another reset, the message, the flash, and then `UpdateScreenEffects` when effects are on. The subsystem hooks for tone, picture layer and mask have to point at the real functions, or the map scene would skip them. I could build the frame from the existing single-effect benchmarks and add up the times. That misses cache effects and the actual content under the passes, so measuring the same frame with and without effects and subtracting is the honest comparison. A shared `BusyFrame(state, effects)` keeps both variants identical apart from the flag.

There are edge cases in keeping the work steady. The tone and flash count down and would stop part-way through a long run. So I restart them with 30000 frames whenever `ToneFramesLeft` drops under 10, which keeps them always active without restarting every frame. The filtered picture (number 49, via `SetPictureEffect`) is set up once before the loop, because the effect command makes its filtered copy once and the per-frame cost is only drawing it. I advance `FrameCounter` each iteration so animated map layers actually change. I set bilinear sampling and `DrawFilterMode` to 1, so scaled drawing takes the same path as in play. After the loop I clear the live pictures so later benchmarks start empty.

Other pieces move with this. The file's header comment has to describe the new benchmarks. The includes need the busy-picture helpers, the subsystem hooks, picture effects, the screen mask and presentation services. The tone tests must now expect full brightness during the map scene in every case. The resulting pixels stay the same, for example `0x003232` for a full negative red on grey 50. The darkening now happens in the pass after the scene.

The benchmarks pin timing, not correctness, so correctness stays with the tone tests. They should show that negative components still darken as scene brightness would have, that positive ones add as the box did, and that a tone of all zeros leaves the scene untouched. Probably the flash alpha clamp to 0..255 deserves a check too.